When a generated text has a very large body, staging the output file is slow. The body is spilled as UTF-16 and only converted to the output encoding when the file is staged, so all of that conversion happens at the end, one step after another. The generator should be able to have the body encoded while it is still being produced, and staging should then write the already-encoded bytes in their place. The file must come out byte for byte the same as before, and texts without such a body must be staged exactly as today.

Today `TextFile::stage(const TextPieces&)` wraps every piece in a `PiecesIFlow` and hands it to `stageFrom`. That opens a `ReplacingFile` and calls `writeFrom`, which runs `encodeInto`: one `Conveyer` carries all the UTF-16 units through the conversion chain into a `FileOFlow` and closes it. A piece can be in-memory units or a whole `TextSpool`, but both are UTF-16. So a spilled body, which is most of the text, is encoded only here, after generation has finished. The generator is gaining a spool that encodes the body on a second thread, and `TextPiece` gains an `encoded` pointer to it. Staging has to learn to use those bytes.

The plan is to split the pieces at the first encoded one. The pieces before it form the head, and those still go through the chain as units. The pieces after it are handed to `finish()`, so the spool encodes them as the end of its own stream and its encoder state carries on through them. Once the head is carried, the spool's bytes are copied with `copyTo(dest)` into the same `FileOFlow`, before `dest.close()`, so a single flush and close covers the whole file. I thread an optional `tail` through `encodeInto`, `writeFrom` and `stageFrom` with null defaults, so existing callers keep their behaviour. I could instead expose the spool as an `IFlow` of units, but that would mean encoding the body twice. I could also write its bytes after `finish()` on the `ReplacingFile`, but that would sit outside the error handling `encodeInto` already has. The head's last unit probably reaches the spool as priming that it then skips, so stateful encodings continue correctly across the join. The template side's `unitBeforeBody` supplies that unit.

On edge cases: with no encoded piece, the path is exactly the old one. If `finish()` reports a reason, I set it as the failure and return false without opening a staging file. If `copyTo` fails, I return `reasonOf(errno)`, and the `ReplacingFile` is removed as on other failures. Only the first encoded piece is honoured; everything after it belongs to the spool. The header comment on `stage` needs a line saying that from an encoded piece on, the text is that piece's bytes.

Tests should check that a file staged with an encoded body matches, byte for byte, the same text staged as plain pieces. That should hold for a single-byte encoding, a multi-byte one, and a stateful one if the project supports one, and with trailing pieces after BODY. A failure inside `finish` or `copyTo` should leave no staged file and report a reason.